The settings dialog paints its flat buttons (the device choice and the test sound) with its own private fill, hover and held colours and its own outline and highlight. It also uses a dialog-specific soft text colour for the delay readout. These copies already duplicate the panel's key cells and shared text colours, and they can drift apart. The buttons and text should share one look with the rest of the screen.

Today `paint_settings_button` picks one of three file-local colours by `flags.held` and `flags.hovered`, which sets the fill. It then fills a rounded rect at `c.u(5)`, strokes it with `OUTLINE` and draws a faint top highlight line in `white_alpha(13)`. The values 0x2e2e33, 0x27272b and 0x1d1d20 match the panel's key held, hovered and plain colours. The same literals are being lifted into shared constants elsewhere, so this file is simply one more copy.

I'll have the button call the shared `paint_key_cell` with `c.scale` and the flags, passing it as an enabled cell. My understanding is that the two bools are (false, true) for not-selected and enabled, but the signature still needs a look. That gives one place that owns key-cell fill, outline and highlight. The delay text moves from `DIALOG_TEXT_SOFT` to the shared `TEXT_SOFT`. The corner radius and highlight now come from the shared cell, so the look may shift slightly. A check should confirm that hover and held states still change the button fill and that the delay row renders in the soft text colour. Other uses of `DIALOG_TEXT_SOFT` and `DIALOG_WARNING` probably need the same switch.